Headless scans and conversions depend on process-wide state: the shared item store, a global switch for tree building, and an implicit home for extracted attachments. Each scan should receive its temporary directory explicitly, so that tests and CLI commands can run scans independently of one another.

Right now RunHeadlessScan takes only the path, store, sink, an optional root-node out-parameter and a gate. The scan and convert commands pass it the process-wide itemStore(). The concurrency tests include ProcessState.h and flip a global treeBuildingOff flag around ScanInto. So the "Attachments" location is probably also found through process-wide state rather than given to the scan. That hidden coupling makes scans hard to isolate and hard to reason about when they run on a worker thread.

I'll make the temporary directory an explicit const ProcessTempDir& on RunHeadlessScan. I'm placing it right after the store, because the trailing rootNode and gate parameters have defaults and must stay last. The header only needs a forward declaration. The call sites then have to change. RunHeadlessScan sets request.tempDir. The scan and convert commands receive tempDir and use a local ItemStore instead of the global one. Convert also hands tempDir to its conversion request. ScanJobController::Start takes tempDir and a buildTree flag. ScanInto in the test support and MakeRequest in the concurrency tests gain the parameter. Tests should check that a scan with tree building off, set per request, still completes. It should add no folder nodes and no children under the root, and still collect every mail record.